The platform layer can run work on the main loop immediately, but it has no way to run work after a delay. Shell code sometimes needs to act a little later on the main thread, for example after a window has settled. Today it would have to manage GLib timers itself or block a thread. I want `App` to offer a delayed counterpart to `no_laco_principal` that can be called from any thread. Like the immediate form, it must free the queued work even if the loop ends before the work runs.

Right now `gtk::postar` wraps the work in a heap-allocated `Postagem` and hands it to `g_idle_add_full`. It passes two captureless lambdas as the callback and the destroy notify: one runs `trabalho` and returns `G_SOURCE_REMOVE`, the other deletes the struct. `App::no_laco_principal` builds on this. It captures `nucleo_` and rebuilds an `App` inside the posted closure. There is no timed variant, so anything that wants "do this in N milliseconds on the main thread" has no clean path.

I'll add `postar_depois`, which uses `g_timeout_add_full` with the same `Postagem` ownership scheme. Duplicating the two lambdas would be noise, so I'll lift them into named functions, `rodar_postagem` and `liberar_postagem`, in the anonymous namespace. Both sources then share them. The destroy notify is what keeps the closure from leaking when the loop stops before the source fires. That guarantee has to hold for timeouts just as it does for idles. On top of this sits `App::depois`, which mirrors `no_laco_principal`: it captures the shared `nucleo_` so the core stays alive until the timer fires. The header declarations and the `<chrono>` includes go alongside.

One edge case is the conversion from `atraso.count()` to `guint`. A negative or huge duration would wrap, so callers must pass sensible small delays. Zero should behave much like an idle post. A test should check that the work runs after roughly the delay, on the main thread, and that a pending timer's closure is freed when the loop quits first.